Code that takes the file name from a path is copied into several files, and the copies disagree. One cuts at backslash, slash or colon; others cut only at backslash or colon. The same path can then yield different names in different places. All of them should agree.

In this file, GetFileTypeName uses a local BaseName. It cuts after the last backslash, forward slash or colon, and that name decides the type lookup before the content is opened. Other places have their own copies that cut only at backslash and colon: the result-row code's NameOf and TCatalogue::NameOfPath. So for a path written with forward slashes, this file types the file by its bare name, while describing a result row passes the whole path as the name. Keeping separate copies is what lets the copies drift apart.

I will move the rule into one shared text helper, PathName. This file and the other callers include it and drop their own copies. Before I do, I need to check that PathName cuts at the same characters as BaseName, or the typing here changes. Edge cases are a path with no separator, which returns unchanged, a trailing separator, which gives an empty name, and a drive colon. A test should pin these down, plus a path with forward slashes and one mixing forward and back slashes.